The progress data carries a precomputed list of week totals spanning every workout. This duplicates what can be computed from the per-day totals whenever a range is needed, and the week grouping logic lives apart from the general period grouping. The result should be a single source of truth for weekly totals, derived on demand from the per-day data, with the same results as today.

Right now CollectProgress fills `data.weeks` by calling weeksBetween over the whole day list with INT_MIN and INT_MAX. weeksBetween has its own loop. It skips days outside the range, finds the Monday with weekStartDay, and starts a new WeekTotals whenever that Monday changes. Meanwhile periodsBetween already groups days by PeriodLength, Week included. The difference is that periodsBetween probably emits the empty weeks in between as well. So I can rewrite weeksBetween on top of periodsBetween and drop the entries where `workouts == 0`. That keeps the current contract: one entry per week with a workout, in date order. It is simpler than keeping two grouping loops in sync. It does assume periodsBetween computes week starts and sums the same way weekStartDay and add did, and I should check that.

With that in place, the cached `weeks` field in ProgressData is redundant, so it goes, and callers compute weeks when they need them. The collect test now calls weeksBetween(data.days, INT_MIN, INT_MAX), which needs <climits>. It still pins down three weeks with their Mondays, per-bodypart volumes, workout counts, minutes, and the 4500 total for the middle week. Because the middle week is the one that combines two workouts, those checks also show that the rewrite still merges days within a week the way the old loop did.